The position evaluator penalises cards sitting on top of lower-ranked cards in a column, on the assumption that every foundation starts at the Ace and climbs to the King. Some deals set a different base rank for the foundations, and for those games the blocker penalty measures the wrong thing: it treats the base card as unimportant and can punish harmless orderings. The evaluator should judge blocking by the order in which the foundations actually take the ranks, so that search guidance stays sensible for every deal, not just Ace-based ones.

Right now `PositionMerit` walks each column, tracking the lowest rank seen so far from the bottom. Any card whose rank is above that minimum costs `kPerBlocker * (kKing + 1 - lowest)`, so a buried Ace weighs most and a buried Queen weighs two units. That is right only when the foundations build up from the Ace. When the deal sets a foundation base, "lower rank" no longer means "goes home sooner". The base card should weigh most, and the rank just below the base, which goes home last, should weigh least.

I'll turn each rank into its position in the foundation sequence before comparing. I read the base from `game.def.At(gd::FoundationBase, 0)` and fall back to the Ace when the value is not a real rank between `kAce` and `kKing`. A rank's position is then `(rank - first + kKing) % kKing`, which wraps past the King back to the Ace. The loop tracks the soonest position instead of the lowest rank. It starts at `kKing`, above every position, and charges `kKing - soonest`. I think this keeps the weights on the same scale as today: a card at the base costs the full amount, and one just before the last rank home costs two units. I'm only reading foundation 1's base. That is probably fine if all foundations share one base, but it still needs a look for deals where they differ.

A test should check that with no base set, or an out-of-range one, the merit comes out identical to the current formula. That holds if `kAce` is 1 and `kKing` is 13, which I should confirm. With a base of, say, 7, a 7 buried under higher cards should draw the full penalty. A 6, which now goes home last, should never count as blocked by anything above it.